Some buttons on the operator's main screen still decide for themselves whether they show or respond. Those are the mode panel, OK, SİL, Geri, Güncelle, Tamam, and the hidden sale for a branch without stock. Their keyboard shortcuts can fire when the button should be unavailable. The road's state should say, in one place, what each button may do, so that the mouse and the keys always agree.

Today roadControls works out bookingEnabled, priceVisible and the operation boxes. Several other states are left to the form's handlers. These include whether the mode panel shows, whether OK appears once a nonzero number is typed, whether SİL and Geri work, and whether Güncelle or Tamam may act. The form also sets fields such as quantityTyped directly. A key can therefore reach a button the road would refuse. I am deriving each of these states from RoadState. A sale is hidden when saleHidden is set. modesVisible follows modePanel or modePanelShown. SİL and Geri go dead while the balance panel covers the entry. Güncelle needs started and not busy. Tamam needs not busy.

I keep this in roadControls, not in the key handler. That way pressable can ask the same function, and the shortcuts are gated by exactly what the buttons show. Tests should pin a few cases. The balance panel disables delete and back. Busy disables update and confirm. Before activation, update is refused. Hiding the sale removes only the Sale entry.